Several unattended programs that show the main window (the screenshot tool and the benchmarks) each keep their own copy of the same do-nothing dialog handler, which answers every prompt with Cancel or No. We want one shared handler that all of them use, so the copies cannot drift apart and new unattended tools don't have to copy it again.

Each of these programs defines a private NoDialogs derived from Dialogs. It turns down everything: warning does nothing, question returns false, and inputText, openFile and saveFile return an empty optional. In the screenshot file, FileDialogShot derives from it so that it can override only openFile. One bench version differs from the others because it counts each call in an `asked` field. I plan to put a single CancellingDialogs next to the real Dialogs implementation and document there what it is for. Then every caller uses it in place of its local class, and FileDialogShot derives from it. FileDialogShot's comment names its base, so I need to update that comment too.

The counting copy is the edge case. In the shared class every method does nothing at all, so the bench's counter goes away. I still need to check whether anything reads `dialogs.asked` and adjust that spot. Nothing new behaves differently, so the existing screenshot and bench builds are the real check. They should compile against the shared header and run the same as before.